The end-to-end test of reader commands from peers that leave at once waits on the "command: " line before sending the next command. That line is printed before the request is finished, so the peer's place may still be taken. The test should move on only once each request is fully done, so one peer at a time really holds.

Today the harness's RunRemoteCommand prints "command: " as soon as it is entered, before the command reaches the serial port and before the call that handed the request to the document returns. The test in PeerEndToEnd treats that line as proof that a peer's request has been served. It then sends the next command, or opens the next short-lived caller, while the earlier request may still be holding the peer's place. That makes the one-peer-at-a-time check racy.

I'm having the harness print a separate "handled: " line. RunRemoteCommand records each command, and the main loop prints the recorded ones after uiThread.RunUntil returns, because only then has the handing-off call finished. The usage text has to describe the new line. In the test, both per-iteration waits, for the plain commands and for the "$+" ones from callers that close at once, switch to "handled: ". The final "command: $+PA..." ordering check stays as it is, since it is about order, not completion. The test should pin down that each command is handled before the next peer sends.